The benchmark set-up that makes the "demo-without-log" registry, which has its change-history triggers dropped, ignores every SQLite result. If the database does not open, the trigger query fails, or a DROP fails, the set-up still finishes. The registry is then kept and reused as if it had no log triggers, and later runs benchmark the wrong thing. The set-up should fail loudly when it cannot do its work, so that a half-made registry is never kept.

Today the fill lambda in RegistryWithoutLog opens the registry's database with a bare sqlite3_open. It collects "DROP TRIGGER" statements from sqlite_schema through sqlite3_exec and runs each one, then closes the handle by hand. No return code is checked. A failed open gives a handle that every later call just fails on. Finding no triggers at all looks like success. An exception would skip sqlite3_close. KeptDemoRegistry then keeps whatever is left on disk, so the bad state lasts across runs.

I'll use the shared helpers in the bench support code. OpenRawDatabase opens read-write only, so a missing file throws instead of creating an empty database, and it registers the engine functions. ExecRaw throws with SQLite's message and the failing SQL. I'll hold the handle in a unique_ptr with sqlite3_close_v2 so it closes even when something throws. That replaces the hand-built path string, and the other benchmark that writes the changelog gets the same treatment, so both set-ups behave alike. For the trigger query I keep the callback-based sqlite3_exec, because it has to gather rows, and check its result myself. I also throw when it returns no rows: a registry with nothing to drop means the premise "without log" cannot be told apart from a broken set-up. This file needs sqlite3.h, memory and stdexcept now.

To check it, the set-up should throw when pointed at a folder with no database. The kept registry should end up with zero rows of type 'trigger' in sqlite_schema. A drop that fails should raise an error rather than leave a folder that gets kept.